Vector shapes are cut off from the rest of the engine in three ways. First, a shape cannot be handed to the viewer as a viewer-level shape. Second, a shape cannot be placed on its layer as a new feature. Third, a shape cannot be moved to a point with snapping to nearby features, and a vector layer's locate hook always returns nothing. I want shapes to act as viewer shapes. Callers need to add a copy of a shape to its layer as a new feature and move a shape by its centroid to a snapped position. Shapes also need WKT, WKB, GDO and VAR import and export.

Today TGIS_Shape derives from TGIS_BaseObject and IGIS_ParamsShape. Its only tie to the abstract viewer shape is a public array of three AbstractWords, which are carried and never read. Because of that, the vector layer's LocateEx override cannot return one of its shapes and just returns nullptr, as its comment says: "the viewer's shape handle is not a vector shape". I think the root fix is to derive TGIS_Shape from TGIS_ShapeAbstract and drop the placeholder words. That header has to be included here. LocateEx can then return a real TGIS_Shape, since a derived return type is covariant. Any code that touched AbstractWords will need a look.

For AddToLayer the shape only knows its layer through TGIS_LayerVectorContract. That contract has no way to get a fresh uid, so I add a pure GetNewUid to it. The vector layer already has GetNewUid as GetLastUid plus one, and it becomes the override. The implementation needs care. A cursor layer finds its last uid by reading records, and that may reuse the very object being copied. So I copy the source before asking for a uid, then build the new feature from that copy. The feature gets the new uid, is marked Added and Editable, and has its fields copied. It goes to storeEditable with no source, then into the index, and the layer is touched. With no layer the call returns nullptr.

SetPosition moves the shape so its centroid lands on the target. It takes an IGIS_LayerVectorHooks pointer for snapping, so I forward-declare that interface instead of including it. It first calls MakeEditable, because a layer search may reuse the caller's object. When the snap layer is the shape's own layer, it passes its own uid so the shape never snaps to itself, and the search is visible-only. An empty shape becomes a single point at the target. If the centroid is already there, nothing happens. Otherwise every point is shifted in X and Y, with Z kept, under an extent lock that is released by a guard. A hidden copy of the old geometry is invalidated so the old place redraws without the shape, then the new place is invalidated.

Whether that invalidation is deep depends on direct drawing. The contract has no notion of it, so I add a getDirectMode virtual that defaults to false. The vector layer overrides it by asking its abstract base. Deselect and DeselectAll use the same flag.

The encodings come as declarations here, with the code in the geometry factory. CreateFrom builds a new shape for this shape's layer with uid -1, and errors are raised. ImportFrom replaces the geometry, or resets it when the kind differs. ExportTo gives nothing for an empty shape. I take std::span and std::string_view so callers are not tied to one container, which needs the two includes.

Tests should cover several things. AddToLayer should give a uid one past the last, with Added and Editable set, the field values copied (an unset field stays unset), and an entry in the index. SetPosition on an empty shape should yield one point. A non-empty shape should shift so its centroid matches the target, with Z kept. It should snap to a nearby visible shape but never to itself, and a call at the current centroid should change nothing. A WKT and WKB round trip should keep the geometry, and exporting an empty shape should give an empty result.